The recent-file-list header still uses the old C-prefixed, global-namespace names (CRecentFileList, CProfile) with its AbsolutePath and WithNotebookExtension helpers at global scope. It should follow the project-wide rename to unprefixed names inside the nelo namespace, so that callers and the Profile it refers to agree.

Today the header forward-declares a global CProfile and defines CRecentFileList, which keeps a CProfile reference, reads entries from the "Recent File List" section and holds up to kSize of them. The free helpers AbsolutePath and WithNotebookExtension also sit at global scope. The rest of the code is moving to nelo::Profile, nelo::MessageBox and similar names. Once that happens, a global forward declaration of CProfile no longer names the real type, so this header has to move along with it.

I wrap the whole header in namespace nelo. That covers the forward declaration of Profile, the class (renamed to RecentFileList) and both helpers. I am not keeping a compatibility alias, because every caller is being renamed at the same time anyway. Callers such as the agenda code add a using namespace nelo. The .cpp that defines ReadList, the rest of the list's member functions and the two helpers has to open the same namespace too, or the linker will find undefined symbols. I still need to check that file and every other includer. Behaviour does not change, so the existing recent-list tests only need the new names and should still pass.